When a trend recording was made with a firmware that comes from a drive definition file, opening it should switch the program to that firmware and activate its definition file. This should happen without every caller having to supply the activation step. Today, the command-line check cannot load such recordings cleanly.

Today each FirmwareList entry holds only a flash number and its text, cut to kMaxText, and add() refuses entries once count() reaches kMaxEntries. Nothing in the list records which definition file a non-built-in firmware came from. That is why MatchTrendDrive takes an activateDefinition callback keyed by flash number, and why a caller that omits the callback silently skips activation. I want the list itself to remember the source file, so activation can work from the list position alone.

I will extend add() with a definitionFile argument and store it in the entry. A definitionFile(position) accessor will return an empty QString when the position is out of range, the same way text() does. resetToBuiltIn() still calls add() with two arguments, so the new parameter probably needs a default in the header. The header declaration and the entry struct also need updating, and the definition-file scan should pass the path when it adds entries. Tests should pin down three things: the stored file is returned for a valid position, an empty string comes back for bad positions, and built-in entries give an empty file.